While a long piece of work runs, the program drops the user's input with a beep. Two kinds of input still get through. Text committed by an input method lands in edits even though plain key presses are dropped. A file dragged onto a window before the work began can still be dropped during it, and that starts a second load. Both should be treated like typing and clicking: dropped, with a beep when something is actually committed or dropped. A refused drop should leave the drag source holding its data, and the target should clear any drop highlight it is showing.

The filter sorts each event through inputKind, which looks only at the event type. Key, mouse, touch, tablet and shortcut presses beep. Releases and moves are swallowed quietly. Everything else is left alone. QEvent::InputMethod falls into that last group, so committed text reaches a QLineEdit while the work runs. DragEnter, DragMove and Drop are also passed through, so a grid with OleDropTarget set takes a file and loads it in the middle of another load. When the filter does take an event, it marks it accepted so no parent sees it. The one exception is Close, which is ignored so that the window stays open.

An input method event is not input in every state. Preedit updates are composition and should be swallowed quietly, and only a non-empty commitString counts as typing. That means inputKind has to look at the event itself, not just its type. InputMethodQuery has to stay unfiltered, because the input method keeps asking the focus widget for its state, and that is not user input. DragEnter and DragMove get the quiet treatment, and Drop gets a beep. DragLeave must still pass: a target that accepted the enter before the work started has to be able to drop its feedback.

A drag event that is accepted means "I took it", and the source may then move or delete the data. So the drag events, like Close, need to be refused by ignoring them, and I will put that list in one small helper. A Drop ends the drag at that target, but the target never gets a leave event and would keep its highlight. So after refusing a Drop I will send a QDragLeaveEvent to the target myself.

For the tests: in the existing long-work test, a committed QInputMethodEvent should add one beep and leave the edit empty. In the grid load test, I enter a drag before the load and drop during it. OnOleDrop must never fire, and there should be two beeps in total, one for the key and one for the drop.